When a note is exported to a file, the pipeline writes pages while the report is still being prepared. Every page the writer has taken is still filed in the store's backing file for later readers, even though the export reads the store no more once the file is written. For long reports this is wasted disk writing and memory. The export should be able to say that nothing reads the pages afterwards, so taken pages are simply let go. The written file must stay identical, including when the document has to be written a second time.

Today RunWhilePreparing calls BeginGrowing on the store, and as the writer takes pages, fileTakenPages goes over the cache and writes every modified page below the taken index to the backing file. This keeps the store whole, so any later GetPage still works. That is right for a preview, but exportNote only wants the output file. For it, the filing is pure overhead: the pages are serialised and flushed once more just so they can be read again, and nothing reads them. I want the caller to choose, so I am adding a TakenPages choice of Filed or Dropped. It goes to BeginGrowing, and the default stays Filed so no existing caller changes behaviour.

When dropping, fileTakenPages skips writing and instead records that a page was dropped. The cache loop is also not run at all. Once any page is dropped the store has gaps, and a store with gaps is worse than an empty one, because a reader could get "none" for a page in the middle. So after writing, RunWhilePreparing clears a store that dropped pages. PagesDropped exposes the flag under the lock. Clear resets it, because an emptied store is whole again.

The tricky case is writeAgain. When the reader did not see the final values, for example because {LastPageNumber} was filled in late, the current code calls RunOverPages over the store a second time. With dropped pages the store can no longer supply them. So in that case I clear the store and call prepare() again before rewriting, and return false if it fails. This means prepare can run twice. That is fine for exportNote, and the header comment says it. After an error the store may still have gaps, and I only document that rather than fix it.

Tests should pin down three things. First, with more pages than the cache holds (40), the file is byte-identical for Filed and Dropped. Second, with Filed every page is still readable. Third, with Dropped the store ends with PageCount 0. A second test forces a rewrite. It waits for the first page to be written before the later pages are added with their last page number, and only on the first preparation. It then checks that prepare ran exactly twice, that the last displayed pages show the right "n of count" text, and that the file matches the full document.